The library refuses note 0. A play or fast run that contains note-ons of note 0 drops them, and the user is not told. During listening, a heard note 0 ends the run. Note 0 should be left out everywhere, listening should keep going, and the status message should report how many were left out, alongside the transposition count, so users understand why notes are missing.

Today the Runner header declares notesLeftOut(int noteOns). It carries only the count of note-ons that transposition pushed out of 1..127, and FrmZon turns that count into a status-bar message. Note 0 is a separate case. The library refuses it, and during listening a refused feed stops the run. I change the signal to notesLeftOut(int transposed, int noteZero) so that one emission carries both counts. play and fastDetect then emit whenever either count is nonzero. I do not add a second signal, because the status bar holds one message: two signals would overwrite each other. For listening, I add a heardNoteZero_ member. It is reset in listen(). In heard(), a note that libraryTakesNote rejects is skipped before it is fed, only note-ons increment the count, and each one emits the signal with transposed set to 0.

The message moves from FrmZon into a new RunView::showLeftOut. It joins the two parts with "; ", and the note 0 wording comes from text::noteZeroLeftOut. A test should pin down three things. Listening survives a note 0 and the count rises only for note-ons. Both counts come through a play. Singular and plural wording is correct.